When the sender stops sending or disappears partway through a block transfer, the receive loop reports a bad block, as if corrupt data had arrived. That silence should be reported as a time-out, because the two call for different handling and diagnosis.

Today receiveBlocks treats any nonzero result from recv_block, and any block-number mismatch, the same way. It posts trace 103 and returns unreported(RESULT_BAD_BLOCK). recv_block returns 1 both when wait_start never finds a frame start and when frames arrive but fail their checks, so the caller cannot tell a silent line from garbage. I am having PacketLink report the silent case on its own, as LINE_SILENT. That applies only when wait_start gave up without reading a single byte and no attempt in that call saw a complete but wrong frame. In that case receiveBlocks returns timeout(67, RESULT_BAD_BLOCK). If a cancel request arrived after the wait, it returns cancelled() instead.

I could make the time-out decision inside receiveBlocks by checking the line myself. But only recv_block knows whether bytes came in or a frame was corrupt, so the classification belongs there. Tests should cover four cases. A fully quiet line gives the time-out path. A line that carries a frame with a bad CRC and then goes quiet still gives the bad-block path. Noise that never includes a start byte is not silence. A cancel during the wait gives the bad-block path.